Three problems with how a salvage run treats the destination. First, switching the plain indices off and rebuilding them at the end costs more than keeping them up row by row, so the run should leave every index exactly as it found it. Second, a second Ctrl-C ends the program at once, and the triggers or forced writes it switched off stay off with no word to the user; the user should be told which commands put them back. Third, a database's ON CONNECT and ON TRANSACTION START triggers should not fire for the run's own connections, on either database.

Today DestinationSettings::SwitchOff reads three things from the destination: forced writes, the active user triggers (kActiveUserTriggersSQL), and, when options_.deactivateIndices is set, the plain indices from kPlainIndicesSQL, meaning those that are not unique, not on an expression and not behind a constraint. The indices are made inactive for the copy and rebuilt by an ALTER INDEX ... ACTIVE at restore. The rebuild at the end costs more than keeping the index up during inserts. So I am dropping the whole index path: the query, the deactivateIndices option, indices_, IndicesSwitchedOff and the index branch of the restore. The header comment needs rewording to say why the indices stay active. The test schema keeps all five indices, the inactive ITEMS_STAMP included, so the test still shows the run leaves each one as it was. The "during" expectation loses its index entries.

For the immediate stop, the signal handler in the CLI can only call async-signal-safe functions. It cannot query the database or build strings. So the settings object has to prepare the text in advance. I am adding PendingRestoreCommands(), which returns a const char* read from an atomic. PublishPending builds one line per switched-off trigger, "ALTER TRIGGER X ACTIVE", and then the gfix -write sync line if forced writes are off. It stores the result through Publish. A published string can never be freed while a handler might be reading it, so Publish keeps every text in a static vector under a mutex. A run publishes only a few, so the kept memory stays small. PublishPending is noexcept and swallows allocation failures. The cost is a stale text in that case, which is better than terminating.

PublishPending has to run after SwitchOff records what it turned off, and again as restore puts things back, so that once everything is restored the published text is empty and the handler prints nothing extra. The handler prints its extra sentence only when the text is non-empty. The command order matters. The published text lists triggers first and forced writes last. I want the restore order and the logged "to do it, run:" lines to match that order, so the test for a destination that is gone at the end now expects the two trigger lines before the gfix line.

For database triggers, an ON CONNECT trigger on the source would write into a database that salvage treats as read-only. An ON CONNECT trigger on the destination would add rows the source never had. db::Database already has SetNoDatabaseTriggers. Every connection the run opens, to the source and to the destination and in each worker, probably needs it, and I still need to check each place a connection is configured.

The new DatabaseTriggers test adds a CONNECTS table and two triggers to both schemas. It first makes one ordinary connection to each database so that something is logged, and asserts that the source's log is non-empty, which proves the triggers fire at all. It counts rows over a connection that itself skips database triggers, so counting adds nothing. After RunSalvage, the source count must not change. The destination must hold exactly its own rows plus the source's copied rows, and PARTS must still have kParts rows.

The case for what cannot be put back loses its dropped-index entry. A second trigger case, with ITEMS_NUMBER dropped, replaces it. The "everything else is back" check then has to loop over all remaining triggers except PARTS_LABEL, which was created inactive, instead of naming ITEMS_NUMBER. The main test also pins the exact pending text while the settings are off, and pins an empty string after Restore.